When a browse goes on inside a value of an item whose ties the key breaks, the next block keeps to that value only when the row it goes on from is known to hold the value. A full block whose rows all hold a single value tells the same thing, but today that knowledge is lost. The next block, including the one sent ahead to the server, then reads and sorts every row of the value again. Blocks after such a block should keep to the value.

At present, after a SELECT of a browse runs, _bAfterSelectRun sets the block limit. For a full block that is a plain SELECT with no table cache, it also asks m_pclStatementSQL to prefetch the next block, passing bContinuing, _bOrderIndexed() and bMayKeepToValue. That prefetch can only learn that the block lay within one value from the row it went on from. The command now notes which column the kept item stands on (pclGetKeptColumnNoRef), and the SQL statement can tell whether its rows hold one value of a field (bRowsHoldOneValue: the first and last rows agree). I work out the field from the column's place in the select list with nDefineOf. I only do this when the result succeeded, the block is full with llRows equal to llLimit, the limit is above 1 (a single row says nothing), and m_pclStatementSQL exists. If the column is not in the select list, nDefineOf gives -1 and the flag stays false. I record the outcome on the command with SetRowsWithinOneValue, so the condition of the next block can learn it. I also pass it to PrefetchNextBlock as the new bKeepsToValue, and only together with bMayKeepToValue.

PrefetchNextBlock gains a parameter in the base class and in its override, and the condition copy has to carry the new state. Tests should check three things. A full block of one value makes the next block, and the prefetched block, keep to it. A block that spans two values does not. A limit of 1, or a column missing from the select list, leaves the behaviour unchanged.